Across the code base, handing a freshly allocated object to one of our owning collections is done by hand: `new`, `Add`, then `delete` if `Add` refused it. Every call site repeats that pattern and risks leaking or double-freeing on a slip. I want each hand-off to go through one uniform, leak-free path, starting with the learners that tournament learning creates.

In `clsTourney::Learn` each learner is made with a raw `new clsPlayer`, given random values, and passed to `learners_.Add(learner, false)`. If `Add` returns a negative index the caller deletes it. That works only as long as nothing throws between the `new` and the `Add`. `SetRandomValues(count)` runs in that window, so an exception there leaks the player. I hold the learner in a `std::make_unique<clsPlayer>` and give it to the shared `dorvbase::HandOver` helper with `std::move`. That helper is used at the same time for `players_`, `games_`, `statements_` and the string collections. Ownership then passes to the collection only on success.

I could write the `release()` dance inline, as `AddToken` did before. Repeating it at every site is what invites the mistakes, so one helper is better. The learner's index is not needed here, so I ignore the return value, the same as before. The code needs `<memory>`, `<utility>` and the `HandOver` header. A test should check that `learners_` ends up with `kLearners` entries and that a refused add does not leak.